The desktop bridge that the page calls into is still a stub. Every request gets a 404 with a "not built yet" message, whatever the command. The bridge needs to actually serve the page. It should accept only the page's own origin, answer CORS preflight, and take POST with a JSON object body. It should dispatch only commands that are deliberately offered and return their JSON or raw bytes. Every failure should come back in one JSON shape, `{"error": ...}`, with the command's name in the message and an HTTP status that fits the cause.

Right now Bridge::handle ignores everything about the request except its command name. It builds a 404 JSON response carrying the Access-Control-Allow-Origin and Content-Type headers and puts "<command>: not built yet" in the body. Method, origin and body are never looked at, and no command runs. The page can call it, but nothing useful happens.

I want handle to be a thin HTTP layer over a separate command table. That table is the bridge_commands code, which offers isOfferedCommand and runCommand, and runCommand takes a CommandContext built from info_, desktop_ and scope_. Keeping HTTP concerns here and argument parsing and file work there means the same commands can be tested without HTTP. It also means the list of allowed commands lives in one place.

The order of checks is what matters here. First I normalise the command by dropping one leading '/' so it matches the table's names. If an Origin header is present and differs from info_.pageOrigin, the request is refused with 403. When the header is absent, the request is let through; the tests send std::nullopt and expect normal handling. OPTIONS gets a 204 that allows POST and the Content-Type header. Any method other than POST gets 405. A command the table doesn't offer gets 404 "not allowed"; that covers unknown, absent and empty names alike. A blank body, meaning only spaces, tabs, CR and LF, counts as an empty object. Anything else must parse as a JSON object, and I parse with exceptions off and check is_discarded; arrays and garbage get 400. I keep a small respond lambda so every answer carries the same CORS and Content-Type headers. A failure helper builds the single error shape on top of it.

Command errors come back as a Result with an ErrorKind. InvalidArgument maps to 400, Refused to 403 and NotFound to 404. Io, Unsupported and Cancelled fall through to 500. I'd rather write an exhaustive switch than a default branch, so a new kind draws a compiler warning. Successful answers are either raw bytes, sent as application/octet-stream, or JSON. File names can be invalid UTF-8, and nlohmann's dump throws on those by default. So I dump with error_handler_t::replace, which keeps such names in the output, replaced rather than dropped, and avoids throwing.

Tests should pin down the status for each refusal: unknown command, other origin, a "null" origin, GET, a body that isn't JSON, an array body, missing or mistyped arguments, and relative or ".." paths. They should also check that every error message contains the command name, and that every response carries the page origin header and application/json. Another check is that a refused open never reaches the desktop. On the happy path, I'd cover a JSON answer, a bytes answer, and a preflight.